A sale at the register reads the stock card and the customer's account again when it writes them, instead of working from the copy it already read. The disk work therefore grows without need, and a rollback after a failed write can put back re-encoded text rather than the bytes that were on disk. The wanted behaviour is that each sale reads its own card and account once. The only extra read is a fresh one of the card after the quantity question, or when the goods page redraws. A test should pin those counts for every way of selling.

Each way of selling reaches the write of the card and the account through its record, and that path seems to read both files again before writing. I want each sale to read its card and its account once and carry what it read into the write. It should keep the raw bytes too, so that a failed write puts back exactly what was there, for example a Windows-1250 card or an account with a byte order mark. Carrying the read record forward is better than caching file contents globally. A cache would hide the changes another program makes and would also mask the re-read that the quantity question genuinely needs, since the card's level can change while the question is up.

To count reads I want one observer hook at the single reader of whole files, set through something like SetFileReadObserver, which the test and the scan benchmark can both use. In the test I record reads by file name in a map, clear it before each sale, and detach the observer afterwards.

The expected counts differ by the way of selling. The goods button reads the card twice, because its page redraw reads the card for new stock. Code entry and the add button read it once. A direct sale does not read the card at all. The account is read once in every case. When the question is actually asked, that is when ask is set and the way asks for a quantity, the card gets one more read. I run each way with and without the question, and I remove the account between runs so the second run starts clean.